Loading a scene file that is cut off partway through (for example, a partial write or a damaged file) should never crash the scene manager or end in an unclear failure. Each truncated input should either load or be rejected with the loader's normal error report, whose message begins with "memory( ", so users get a diagnosable failure.

The scene manager reads the scene file and builds objects from it. If the file ends early, parsing can probably run past the end of the data or hit an unrelated failure, instead of stopping with a normal error. I am not yet certain where each truncation point goes wrong in the loader, so I want a test that probes many cut positions and not just one hand-picked truncation. That way partial tokens, headers and block boundaries that fall on every fifth character get exercised.

The test takes CanonicalScene(), writes prefixes of it in steps of 5 characters starting at zero length, and calls Load() through ErrorOf. A prefix may load without error, which is acceptable. If something is thrown, the message must start with "memory( ", and a failed check prints the message. The test captures stdout to keep the output quiet. The loader code itself probably needs bounds checks so it reports truncation through that same error path. Those fixes still need a look once the test shows which cut points fail.